With a very large ledger, around a million rows, memory jumps whenever a refresh or a new record pushes a column or the result rows past their capacity, because the vector doubles. Appending a few records should grow memory only modestly, not leave half of a huge buffer unused.

Today applyRefresh truncates result.rows to update.from and then inserts update.tail at the end. When the vector is full, that insert leaves growth to the standard library, which in practice usually doubles capacity. CalcoloNormale reserves exactly `total`, so probably the first refresh that adds even one row crosses capacity. With a million CalcRow entries, that leaves roughly half the new buffer idle. RecordStore has the same issue for its columns in load, sortByDate and append, so those sites need matching headroom too.

I reserve by hand instead of calling shrink_to_fit afterwards, which would reallocate every time. When `needed` is above capacity, I reserve `needed + needed/64 + 64`: a small proportional margin plus a fixed floor, so tiny results still get some slack. When it fits, nothing is reserved. A test should check that appending one row to a full large result grows capacity by only about 1/64, and that the rows, income, expense and balance still come out right.